When the database file is deleted or swapped out while a connection is open, the session keeps running statements against the file it already holds. Inserts appear to succeed and queries return rows that no longer belong to any database. The very next statement should instead fail with SQL1036C saying the file was removed or replaced, and nothing more should be written.

Right now the session test documents the old behaviour. After the SAMPLE.db files are removed, an INSERT followed by a SELECT on the same connection still succeeds and returns the new row "2". That is wrong: the connection is writing into an unlinked file. The CLI test covers the same ground from the other side. It expects -1036 with "removed or replaced" for both a removal and a rename-over replacement, and for both a query and a change. It also checks that a replaced file never saw row 30. So the check has to happen at the start of every statement, not only on writes.

In the session test I run just the INSERT. I expect `program().run.cmd_error` to be set, and the top-level query item to show the "sql-error" image. Its last child text should carry both "SQL1036C" and "removed or replaced", so the assertion pins the code and the wording rather than only a failure. The later part, where a fresh %CONNECT finds no database, stays as it is.